Composing mail only works against whichever account is currently active. If a compose window belongs to a different account, sending, saving or storing a draft, loading or deleting a draft, scheduling, cancelling or sending a scheduled message now, and downloading an attachment all go out under the active account's credentials rather than the window's own. In a multi-account setup, that can act on the wrong mailbox. Each of these mail operations should be able to run on behalf of a chosen account. Existing callers that pass no account should keep working exactly as they do today.

Today the mail-writing methods of SovraApi build their requests with only a path and, where needed, a body or query. send, saveDraft and storeDraft all go through the local postMail helper, which posts a MultipartForm and parses a MailWriteResult. draft and deleteDraft hit the drafts path, scheduleMessage posts to the schedule path, and cancelScheduled and sendScheduledNow address a scheduled id. attachment downloads into a FileTarget with a folder query. None of them tells m_client which credentials to use, so the client probably falls back to the active session.

Some neighbouring calls already accept a Token and forward it as withToken in the request options; avatarBytes and peopleAvatars are examples. That means the client already supports a per-request token, and the fix follows the same pattern. I add a trailing Token parameter to each of these methods and to postMail. The header declares it with a default of {} so every existing call site compiles unchanged and presumably keeps its current behaviour. In the same pass, settings, signatures, logoBytes and autocomplete get the same optional token, because the new compose controller and model need them per account. One example is reading undo_send_seconds through api->settings(token) for the window's account.

I could store the account on SovraApi itself or create one client per account. That would mean a second object lifetime to manage, though, and it would diverge from how avatarBytes already does it. Passing the token per call keeps SovraApi stateless about accounts and lets one shared instance serve several compose windows at once.

A few details need care. send, saveDraft and storeDraft are not coroutines; they return the Task from postMail directly. So the token has to be handed into postMail by value, where std::move is fine, and it then lives in postMail's coroutine frame. The other methods are coroutines and take the token by value, so it is copied into their frame and stays valid across the co_await. In the designated initialisers, withToken has to follow body or query, because it must match the member order of the request options struct. I still need to check that order in ApiClient. The calls that had no options at all, such as the del and the send-now post, now pass an options object containing only withToken. I also need to confirm that post, del and download each have an overload that accepts that object. attachment's signature wraps onto a second line, and the header and definition must stay in sync. reschedule and scheduled keep their current signatures, and bulk and move are left as they are.

Beyond this file, the compose controller and model need to pass the window's token wherever they send, save or store drafts, load or delete drafts, schedule, cancel or send scheduled messages now, download attachments, autocomplete, or read settings and signatures. Any existing caller that should really act for a specific account probably needs a look too. Otherwise it will silently keep using the active account through the default.

For tests, I want to pin down that each of these methods forwards a supplied token to the request, so that a fake ApiClient sees withToken set to that value for the right verb and path. The attachment test should also check that the folder query is still present next to the token. A call without a token should produce an empty token, matching today's requests. For send, saveDraft and storeDraft, the test should confirm that the form and the token both arrive at the right path and that the result is still parsed into a MailWriteResult.